The fitting dialog still wires its variable lists, the source-list context menu, the reset of the selected list and the save-file check and edit by hand. It spreads this across its constructor, OnInitDialog, DoDataExchange and OnReset. The transform, seasonal, exponential and ARIMA dialogs now declare all of this once, where the list pair and save pair are registered. The fitting dialog should follow the same declarative form. Users should see no change: same menu, same reset to the first source variable, same save-file handling, and distributions still kept.

Today CFittingDlg registers its variable list pair and its save-file pair by control IDs only. Everything else is done separately. OnInitDialog calls CreateListCtrlMenu for IDC_SOURCE_LIST with IDC_LIST_MENU_LABEL. DoDataExchange runs DDX_ListCtrlArray on the source, selected and distribution lists, each with the extra arguments 0, 1, and then DDX_SaveFile and DDX_Check for the save controls. OnReset calls ResetListToFirstSource on IDC_SELECTED_LIST after CRecordDlg::OnReset. The sibling dialogs already hand all of this to the registration chain, so this dialog is the odd one out. It also keeps data bindings away from the controls they belong to.

My plan is to chain Lists with ListOfVariablesList and SelectedVariablesList, then Menu with IDC_LIST_MENU_LABEL, then ResetToFirstSource, onto the first AddListPair. SetSaveFilePair also gets SaveFileCheck and SaveFileEdit. After that the menu call, the two variable-list exchanges, the save exchanges and the reset call all go. CGUIBaseDlg::DoDataExchange and CRecordDlg::OnReset should then do them.

The distribution pair is the exception, and I leave it unbound on purpose. The existing comment in DoDataExchange already says distributions are not variables of the data, and that the target list's check against the data must not drop them. Binding that pair through Lists would probably run it through the same data check. So its DDX_ListCtrlArray call stays in this dialog, and I'll add a short comment at registration saying why. I also want to drop the trailing 0, 1 on that call. Before I do, I need to confirm that the defaults give the same behaviour, since I can't be sure what those two arguments mean.

Ordering needs care. Unlike the siblings, this dialog keeps its base DoDataExchange call first. The variable lists are still exchanged before the distribution list and the discrete-distribution check, as now. The save file, though, now moves from after the kOneDiscrete check to before it, inside the base. If both the save file and the discrete rule are wrong, the save-file complaint probably surfaces first. I think that is acceptable, but I'll check what DDX_SaveFile validates. In OnReset the list reset now happens inside CRecordDlg::OnReset rather than after it. m_nShownType = -2 and UpdateDependentWindows still follow, so they see the reset list either way. OnInitDialog keeps its variant setup, the selected-distribution name and m_panel.Open, because those are specific to this dialog.

A test should pin down several things. The source list still gets its context menu. Selected variables round-trip through a record. Reset puts the first source variable into the selected list. The save check and file name persist. Chosen distributions survive validation even though they are not data variables. An invalid mix of distributions still raises kOneDiscrete and fails on IDC_SELECTED_DISTRIBUTION_LIST. The test should also confirm that kVariableTypeNumeric still filters the source list.